The large-model input-stage benchmark defines its own throwaway working-directory helper. Other benchmarks probably need the same behaviour, a private temporary directory that is entered, then left and deleted afterwards. That helper should be shared, not copied into each benchmark file.

Right now this benchmark file holds a local BenchDir class. Its constructor saves the current path, makes a directory from the template "/tmp/drelm-bench-XXXXXX" with mkdtemp, aborts if that fails, and changes into the new directory. Its destructor goes back to the saved path and calls remove_all, passing an error_code so cleanup never throws. Because of this the file includes unistd.h, cstdlib and filesystem. The logic does not depend on this benchmark, so any other benchmark that writes generated input would have to copy it. I'll move it into a shared benchdir.h under drelm::bench and pull it in here with a using-declaration. BM_ReadinConvinLargeSpaceModel then keeps declaring BenchDir dir with no other change.

The shared header has to keep the same behaviour exactly: the same template, abort on failure, and cleanup that does not throw. It also needs its own includes, since this file will no longer bring in filesystem or unistd.h. The benchmark build target probably needs the header's directory on its include path, so the build setup still needs a look. No new test is needed. The benchmark should still build and run, and no drelm-bench directories should be left in /tmp afterwards.